The app creates its data and result folders in several places, each calling the standard library directly. A failure to create one can therefore be reported differently depending on where it happens. Every folder creation, including the one during preprocessing, should go through a single shared path so it behaves and reports failures the same way everywhere.

In `hpt_preprocessing`, before `create_meta_if_missing` runs, I call `std::filesystem::create_directories(data_store_dir(data_file))` directly. Two other sites create folders on their own. `make_check_folder` does it for check folders, and `hpt_mtl` builds its consumables-analysis folder with `check_folder` and `create_directories` inline. So when a folder cannot be made, the user probably sees a raw `filesystem_error`. Other failures here come as a Chinese `runtime_error`, such as the unknown data type message. I want one helper under `io/folders.h` that every site calls, so the behaviour lives in one place.

A small helper fits better than wrapping each call in its own try/catch. I switch this call, `make_check_folder`, and `hpt_mtl`, which can then simply call `make_check_folder(stock.table, ConsumablesAnalysis)` instead of repeating its logic. Any other direct `create_directories` calls in the project still need a look. A test should pin down three things: a folder that already exists is fine, nested folders get created, and a path blocked by an existing file fails through the helper's error and not through a bare standard library exception.